The simulator's pacing is too crude to test timing. With pacing on, it only delays its answers by the line time, the chip never checks its own busy times over the pseudo-terminal, and the delay a USB serial adapter adds before it passes answers on cannot be reproduced. I want pacing to model the line byte by byte, in both directions, and the chip to count its times from when each instruction arrives. I also want an optional adapter answer latency as `--answer-latency MS`, and a `--version` option. `--help` should print to standard output and succeed. A missing value should say which option lacks it.

Today `--pace` only sets a bool that goes to `PtyServer`. The server's constructor always turns off `checkTiming` on the chip. This is because an unscheduled server can read several packets at once and cannot see the gaps the PC left between them. The paced path adds the line time to a running `lineFreeAt` for each read, runs the commands at once, and waits only before the answer. So a paced run checks nothing about the chip's busy times or the start delay of serial programming. Those times are where timing bugs in the client would show up. Real USB adapters also hold received data until a latency timer runs out or a packet fills. The simulator has no way to show that, so a client tuned on it can still misbehave on hardware.

The server side changes together with this. Paced serving gives every byte its own arrival time at 44 µs a byte, each way. The gateway runs a command when its last byte has arrived, and `checkTiming` follows `pace_`. Unpaced serving stays the fast path that checks data and sequences only. For the latency I am adding a small `AnswerLatency` struct, with `latencyMs` (0 means hand each byte over as it arrives) and `heldBytes` defaulting to 62. It goes to `PtyServer` as a third constructor argument with a default. That way any other place that builds a server keeps its behaviour without edits. I keep it a struct rather than two loose ints because it describes one thing, the adapter. The 62-byte threshold also belongs there rather than in the command-line parser.

In this front end I add `--answer-latency MS`. It parses the value with `ParseCount`, caps it at 1000, and implies `pace`, because latency means nothing without the line model. I considered rejecting it without `--pace`. But making it imply pacing is friendlier, and the help text says "(with the line model)". The message for a bad or missing value gives the allowed range. I am assuming `ParseCount` already rejects negative and non-numeric text, as it does for the byte counts; I should confirm that. Zero is accepted and means pacing without any latency.

The usage text needs a few fixes while I am here. `--help` currently calls `Usage(nullptr)` and then returns 0, but the text goes to standard error. So `velmora-sim --help | less` shows nothing. `Usage` will choose stdout when there is no problem and stderr otherwise. It will also return 0 or 2 to match, so the help branch can simply return its result. The missing-value cases for `--chip` and `--json` pass `nullptr` today, so they print bare usage with no explanation. They will pass "--chip needs a value" and "--json needs a value". `--version` prints `velmora-sim` followed by `VELMORA_VERSION`. I need to check that the build defines that macro for this target, as it probably does for the CLI. The help text for `--pace` is rewritten to describe the line model, and both new options are listed.

Edge cases: the 1000 ms cap keeps a typo from stalling a test run for minutes. `--answer-latency` given before or after `--pace` gives the same result, since both set `pace = true`. A value over 1000 and a missing value both get the same range message, which is acceptable.

Tests should pin down several things. `--help` writes to stdout with exit 0, and a bad argument writes to stderr with exit 2. `--version` prints the version line. `--answer-latency 1001` and `--answer-latency` with no value exit 2 with the range message. A paced server rejects a client that ignores the chip's busy time, and an unpaced one still accepts it. With a latency set, answers arrive no earlier than the latency after the first waiting byte, unless 62 bytes are already waiting.